When the BIOS wait is unavailable, the fallback wait rounds every wait of a millisecond or more up to a whole timer tick of about 55 ms, and drops waits under a millisecond entirely. Code making many short waits runs far too slowly; short waits should keep their intended pace on average.

Today `wait_us` falls back to `tick_wait_ms` once `bios_wait_us` fails and `bios_waits` goes false. It truncates the request to milliseconds and rounds up to whole ticks with `(milliseconds * 182 + 9999) / 10000`. So a 1 ms wait costs a full tick, and a wait under 1 ms becomes 0 ms and costs nothing. A loop of many 1 ms waits runs about fifty times slow, while sub-millisecond waits get lost. Finer rounding cannot help: the BIOS tick is the only clock here, and deciding each wait alone always errs one way.

So I keep a running debt in microseconds, `owed_us`, and wait only when it reaches whole ticks of `kTickUs` (54925 us). The remainder carries over to the next wait. The debt is kept in microseconds so no fraction is lost. One trade-off: a single short wait now returns at once. A poll loop no longer yields a tick on every call, only once enough time has built up. The recording path returns before the fallback, so it never touches the debt. A test should check two things: a run of short waits adding up to N ticks waits about N ticks in total, and one wait shorter than a tick does not block.